When a user sets a layer variable in a shape that fits but differs from the layer's own, the store quietly replaces it with a tensor in the layer's shape. One example is fully-connected weights written without their trailing dimensions of 1. Reading the variable back then gives a different shape from the one written. Learning write-back also returns the layer's shape instead of the user's. Variables should keep the shape they were written in.

Today the comment on the variables contract says a layer's store keeps a fitting value in the layer's own shape, sharing its elements. So `get` returns a reshaped tensor, not the one the user set. The fit error cannot report the shape as written either. Fitting is done at set time and again on refit, and the original shape is lost. That is the cause. I'll keep the value exactly as given. Alongside it I'll hold the fitted view the owner reads (`fitted`, exposed through `Layer::variable`). The engine reads variables through that view, and `get` and `names` see only the written value. The misfit message then names the written shape, which the header comment must now say. The alternative of re-reshaping on every `get` would still lose the identity of the pointer the user stored.

Learning needs care. The new weights are computed in the layer's shape. Before they replace the stored tensor, I'll convert them back to the written shape in the same row-major order, and I'll keep the rule that the old tensor is never written. A layout that does not keep row-major order needs a copy. If the element counts differ, I pass the value through unchanged. Tests should check four things. First, `get` returns the very pointer that was set. Second, `variable` shares its buffer and has the layer's shape, whether the value is set before or after the layer joins a model. Third, a misfit is reported in its written shape. Fourth, after learning, the tensors keep their written shapes.